Opening a folder's listing on a fresh descriptor is written out by hand in more than one place, each with its own private closer for the directory stream. The rename-candidate listing should share one common way of doing it, so that ownership and error reporting cannot drift apart between copies.

Right now ListRenameCandidates reopens the folder with openat on ".", hands that descriptor to fdopendir, and wraps the stream in a DirHandle built on a file-local DirCloser. It then calls Release on the UniqueFd to get the int it uses for the rest of the loop. The folder listing code repeats the same steps and defines its own DirCloser. The shared descriptor header now provides a stream-owning resource and a helper that opens a listing from the folder's first entry on a descriptor of its own. It keeps errno from fdopendir intact when it closes the fresh descriptor after a failure.

I will drop the local DirCloser and DirHandle and call that helper. If the result is empty, I keep returning kNotListable with errno. The descriptor the rest of the function needs now comes from dirfd on the stream. It is the same descriptor as before, and the stream still owns it and closes it along with itself. I should check that nothing later closes or keeps fd beyond the stream's lifetime. A test should make an unlistable folder still report kNotListable with the right error, and confirm that listing leaves the Folder's own descriptor position untouched.